The overlap check on slot times compares every pair of slots within a frame. When a file has many slots, and especially when most of them overlap, it does quadratic work and reports a message for every overlapping pair. That report grows with the square of the slot count, which makes it unreadable and slow to produce. The check should stay fast on large files. It should stop after a reasonable number of reported overlaps, while still naming each overlap it reports in the same wording as today.

Today `overlappingSlots` groups the timed slots by frame in `byFrame`. For each frame it runs a double loop over every pair (i, j) and tests `a.start < b.end && b.start < a.end`, pushing a Spanish message for each hit. Nothing bounds either the work or the output. A frame of n slots always costs n²/2 comparisons. If all of them overlap, it also yields n²/2 messages, which is exactly the case a user meets with a badly built file.

I want to sort each frame's slots by start and cut the inner loop short once `slots[j].start` is no longer before `slots[i].end`. After sorting, b.start ≥ a.start always holds, so the only remaining condition is b.start < a.end. Every later j starts even later, so the break is exact and the explicit test becomes redundant. I use `stable_sort` so that slots with equal starts keep their file order, which keeps the messages deterministic. I also cap the total number of messages with a constant of 50. Without a cap, the all-overlapping case is still quadratic no matter how it is sorted. The loop variables have to become non-const references so the slots can be sorted in place. That is fine because `byFrame` is local. The message text stays the same. One thing does change: a pair is now reported with the earlier-starting slot first, rather than the one earlier in the file.

Tests should cover a few cases. Slots that merely touch (one's end equals the next's start) must not count, since the condition is strict. Out-of-order input should still be detected after sorting. The report must stop at exactly 50 when many slots overlap. Equal start times should be reported in row order.